Every system file defines a file-local string constant named `Part`. It holds the system's name, and the file passes it as the first argument to `Core::PostNew` and also uses it in its log lines. The name says nothing about its purpose. Next to words like "part of the message" or "player part", readers confuse it with real parameters, and a search for it turns up unrelated hits. I'd like the constant renamed across the input, graphics, UI and game-state systems to something that says it is the name a file logs and posts under. What each system posts and logs must stay exactly the same.

Right now each system's source opens an anonymous namespace with a constant like `const char* const Part = "InputSystem"`. Every `Core::PostNew<...>` call in the file passes it first, before the delay, sender id and message fields. In the input system it also builds the trailing `std::string` argument of `NaturalKeyboardMessage` in `OnKey` and `OnCharacter`. In the game-state system it is streamed into `Core::Log()` lines such as "Error [" << Part << "]: ...". The UI file carries a comment calling it "the part named by the log lines of this file". That comment shows the identifier alone doesn't explain itself.

The problem is only naming. "Part" is generic enough to clash in a reader's head with other uses of the word. A plain text search for it in a large codebase turns up noise. Renaming it to `LogName` states its role: the string a file identifies itself by in logs and as the poster of messages. I prefer a rename in each file over pulling a shared helper or macro into a header. Each file already owns its string, the values differ per system, and keeping the constants file-local avoids linking concerns or new dependencies. Removing the constant and spelling the literal at each call site would repeat "InputSystem" sixteen times in one file, so I rule that out.

The rename has to touch every use in each file, or the build breaks. That gives a useful check: any occurrence I miss fails to compile because the old name no longer exists. In the input system the uses are in `HandleMessage` (the cursor repost), `OnKey`, `OnCharacter`, `OnMouseButton`, `OnMousePosition`, `OnMouseWheel`, `UpdateFocus`, `PollController`, `RepostHeldInputs` and `ShowCursorObject`. The graphics, UI and game-state files need the same treatment. I should also grep the rest of the project for other file-local `Part` constants. Those need a look before I assume only these four define it.

`LogName` is three characters longer than `Part`, so a few calls in the input file go past the line limit. The `MouseButtonMessage` post in `OnMouseButton` and the held-key `KeyboardMessage` in `RepostHeldInputs` need their arguments rewrapped. I keep argument order and values untouched while doing it. The UI file's `ObjectCreateMessage` and `AddHudElementMessage` calls in `AddHudElement` also grow. The old "part named by the log lines" comment there could be reworded, but it is harmless.

One edge case is shadowing. If a function in one of these files had a local or member called `LogName`, the rename would silently pick up the wrong value. I should check for that name inside each file before renaming. The string literals stay byte-for-byte the same, so anything that matches on the poster name should be unaffected. That includes the `std::string` target field in the natural-keyboard messages and the "UISystem" routing string `kUISystem` in graphics. `kUISystem` itself is a separate constant and I leave it alone.

Nothing here changes behaviour, so a test should pin down exactly that: the output is unchanged. Capturing the messages posted on a key press would confirm the sender string is still "InputSystem", and the same holds for the game-state "entering state" log line. Together with a clean compile across the four files, that is enough.